Many UI and chart components, such as the signal marker's configure dialog, pull in the whole application header just to find the active frame as a dialog parent. Each one repeats the same null check on the application. I want these components to get that parent without depending on the application class. That keeps the dependency graph lighter and removes the duplicated boilerplate.

Right now QxSignalMarker::configure fetches QxApplication::getApp() and passes app ? app->activeFrame() : nullptr as the parent of QxSignalMarkerConfigDlg. Its only reason to include app/QxApplication.h is that one call. The same pattern repeats in the zigzag, price pattern, point-and-figure, selector dialogs and chart frame code. So a trading-layer file depends on the top-level application object only to ask for a window. I'll route this through the small context helper in ui/QxAppContext.h and call qxActiveFrame() directly. It has to keep the nullptr fallback when no application exists, so the dialog still gets constructed parentless in that case.

The other call sites move the same way. Places that wanted appModalParent, currentDatabase or the app name need matching helpers: qxModalParent, qxCurrentDatabase and qxProgramTitle. A test should check that configure still builds its dialog when no application instance is present, and that the parent is the active frame when one is.